The calculation engine is written against the storage-level database class. It also reaches back through that object's engine to trigger a full recalculation. Numbers are parsed and formatted without regard to the number formats of the database being worked on, so a Calculated field's input and its stored result text cannot follow that database's conventions. Calculation should work on the engine's own database type and honour that database's display formats when it reads and writes numbers. This matters so that calculated values are correct for each database, and so the engine can be exercised without the storage layer.

Today every entry point here takes a CorvanePDB. That covers GetFieldValueFloat, EvaluateCalcField, PerformCalculation, ReCalc, ReCalcPrevs, ReCalculateRecord, RecalculateAllPrevCalcs, CheckPrevRecordRecalc and ReCalculateFields. CheckPrevRecordRecalc does not call ReCalculateFields directly. It goes through db.Engine().ReCalculateFields(db), a round trip from the storage object into an engine and back into this file. The neighbouring record-edit code does the same with CheckSaveValues, ReCalc and CheckPrevRecordRecalc. So calculation is wired to the storage class on both sides.

The number handling has the matching gap. cvt_atof is called with only the text, whether that is slot text, a popup value or a Linked field's display text. format_number gets only the value and the places from GetPlaces. GetFormulaFromMasterRecord gets no formats either, though it probably parses constants in the formula. None of these can know which conventions the current database uses, so they probably fall back to one fixed convention.

I want calculation to depend on the engine's database abstraction rather than on storage. It should also get the number conventions from that database on every parse and every format. So every signature in this file moves to Database. Each cvt_atof call passes db.Formats(). FormatCalcResult gains a formats parameter and passes it to format_number, and PerformCalculation supplies db.Formats() both there and to GetFormulaFromMasterRecord. I could add a global or thread-local current format, which would keep signatures unchanged. I reject that because it hides the dependency, and it breaks as soon as two databases are open. Passing the formats explicitly is what the rest of the engine is moving toward anyway: the record-values code passes db.Identities() to InitNewHeader in the same way. CheckPrevRecordRecalc then simply calls the free ReCalculateFields(db) from this file, and the Engine() indirection disappears here.

The behaviour should otherwise stay put. GetFieldValueFloat still reads master record 0, while ReCalcPrevs and ReCalculateFields read master record 1. Enciphered fields still yield 0 or are left alone. Integer and Unique entries shorter than 4 bytes still give 0, and popup entries shorter than kGuidSize still give 0. The result text is still cut to kMaxResultChars after formatting. That cut now applies to text whose length may depend on the formats, for example with grouping characters, so it is worth checking that the limit still fits. The changed-flag save and restore around RecalculateAllPrevCalcs is untouched.

Other places must follow. The header for this file needs the new signatures and the engine Database include. FormatCalcResult's extra parameter has to reach any other caller, which still needs a look. Callers that used db.Engine() for ReCalc or CheckPrevRecordRecalc now call the free functions. RecordEdit becomes one of these, and it calls CheckSaveValues with an isNew flag and the master record itself. Code that needs the raw store, like LoadRecordForEdit, should take db.Store(). cvt_atof, format_number and GetFormulaFromMasterRecord all need overloads or new signatures that accept the formats.

A test should build a database whose formats differ from the default, probably using a different decimal separator. It should then check three things. First, a Calculated field referencing a text-backed field parses the value the way that database writes it. Second, the stored result uses the same convention, with the places from GetPlaces, and is still truncated to kMaxResultChars. Third, a formula constant is read correctly. It should also check that CheckPrevRecordRecalc still triggers a full recalculation when a record moves and previous-record calc fields exist, and also when such fields changed without a move.